A second start of Quillmark should hand its command line to the running instance even when a closed window on another desktop has left a stale entry in the shared area. Today that hand-over can hang or be lost. The running window should also come forward, restored if minimised.

Right now Run passes TheSharedData() into CheckSingleInstance. The handed-over command line is left in an area that every desktop shares, and only a bare "commandLineWaiting" packet goes over the socket. Run then connects that signal straight to OnCommandLineHandedOver. A main-window token of 0, left behind when another desktop's window closed, can stall the hand-over. I want the second start to send the whole command line over the socket instead. That means a new packet kind with the byte count first and a size limit, so CheckSingleInstance no longer needs the shared data. The window itself takes both signals through ServeHandOver, which keeps the wiring out of Run, while the old shared-area path keeps working.

A test should start a first instance, write 0 as the main window into the shared area, and check two things: the second start exits with 0, and the first instance receives "/here:/srv". The server test should check that a length-prefixed line arrives intact and that a count above the limit is refused.